Listing the vertices of a large regular polygon in the tab's memo is very slow. With a thousand vertices it takes seconds, because every new line makes the memo redo all of its text. Appending a line should cost about the same however long the list already is.

Today TMemo::Add appends the line to lines_ and then calls setPlainText with lines_ joined by newlines. Every call rebuilds the whole QTextDocument, so filling the memo with n lines costs quadratic time. The new regular polygon commands call Add once for each vertex as they compute it, so a thousand-vertex polygon means a thousand full rewrites. The obvious alternative is to collect the lines and set the text once at the end. That changes the callers and drops the idea of listing each vertex as soon as it is computed. It is simpler to make Add itself cheap by putting a QTextCursor at the end of the document and inserting the line there.

I must keep the text identical to the join. I insert a block separator only when lines_ is not yet empty, and I check that before appending to lines_, so the first line gets no leading newline. The updating_ guard and the moveCursor to the end stay the same. A test should add several lines and compare toPlainText with the newline-joined lines. It should also check that a line added after Clear does not start with an empty first line, which probably depends on Clear emptying lines_ too, so that still needs a look.